The source files don't follow one consistent layout. Trailing comments use two spaces before the `//` in some places and are aligned by hand. Short functions sit on one line in some places and not in others. Long test-case entries overrun the line width.

Every run of the code formatter therefore produces churn. Real changes get buried in whitespace noise, and reviews get harder.

I want these files brought into the formatter's layout so that a format pass leaves them untouched. Behaviour must not change: the default settings, the struct layouts and the test expectations stay exactly as they are.

This header declares three plain structs in `ko::files`: `ReadWriteSettings`, `FileStamp` and `TextFlags`. Their member comments have two spaces before the `//` and are aligned by hand into columns. The namespace closer is written as `}  // namespace ko::files`. Nothing about that is wrong for the compiler. But a formatter that puts one space before trailing comments rewrites every one of these lines on every pass, so any real edit to the file comes wrapped in unrelated diff noise.

The fix is purely cosmetic. I put one space before each trailing comment and let the aligned comment column shrink to match. The namespace closer also gets a single space. Every initializer stays as it is: `eol_string` is still `"\r\n"`, `escape_display` is still 2, `tab_spacing` is still 8, and the bool defaults are unchanged. No member is reordered, so the layout of the structs is unchanged too. I would rather adopt the formatter's output than hand-tune spacing again, because any hand alignment that differs from the tool gets undone on the next run.

Alignment groups need a little care. Consecutive commented lines align together, and a line without a comment ends the group. In `FileStamp`, `mtime` and `size` form one group. `device` and `inode` carry no comment, so `mode` stands alone with a single space, and `links` has none. In `TextFlags`, all five lines align to the longest one, the `std::optional<FileStamp> stamp` line. In `ReadWriteSettings`, the `eol_translations` line is long enough that its comment simply follows with one space, and the `eol_string` comment does the same. The run from `binary_mode` down to `edit_allowed` then aligns among itself.

The test sources need the same pass, or the formatter keeps flagging them.

- Single-line helpers such as `unix_mode`, `binary`, `t2b`, `escapes_shown` and `escapes_deleted` become ordinary multi-line bodies.
- Over-long `ReadCase`, `WriteCase` and `Fixture` entries wrap. In a few places the formatter also joins two short `Fixture` entries onto one line.
- The `all_upper_bytes` loop body moves to its own line.

The one spot to check closely is adjacent string literals such as `"a\x1a" "b"` and `"\xff\xfe" "a\0..."s`. They are split deliberately, because `\x` escapes are greedy: fused into one literal, `"a\x1ab"` would read `\x1ab` as a single escape. The formatter moves these pieces onto separate lines but keeps them as separate tokens, so the concatenation and its bytes are unchanged. I need to confirm that in each case, including the ones carrying the `s` suffix.

Other sources in the project probably have the same drift. They still need a look, so that the tree settles in one pass rather than piecemeal.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing read, write and round-trip suites pass unchanged, especially the cases built from split literals like `InnerCtrlZKept`, `Utf16`, `ControlCharacters` and `InnerCtrlZ`. Running the formatter over the touched files afterwards should report no further differences. That is the actual goal.